When the main window's saved place is restored, only its size is trimmed to the screen. Its position is left as saved. A place saved at scale 1 and reopened at scale 2, or saved on a larger screen, can leave the window hanging off the right or bottom edge. Its title bar can also sit above the top of the work area, where the user cannot grab it. The window should come back as close to where it was as possible, but with its whole frame, title bar included, visible on the screen it opens on.

Today RestoreWindowGeometry checks that the saved rectangle is sane and on some screen. It bounds the saved size to the screen's availableGeometry, expands it to the window's minimumSize, and sets it at the saved top-left unchanged. The geometry is the window's own, not its frame's, so the title bar sits above the rectangle and is never counted. Nothing moves the rectangle back inside the area. A 1366x768 window saved at 408,218 and reopened on a 683x370 logical screen keeps its size trimmed, but its origin stays far to the right and down.

I want a small pure function, FitIntoArea. It takes the window rectangle, the free area and the title bar height, and returns the rectangle moved and shrunk as little as needed. The usable room is the area with the title bar height taken off its top. The size is bounded to that room, and x and y are clamped so the rectangle stays inside it, which pushes a too-high window down by the title bar. The function is pure so a data-driven test can pin it down without a real screen. Cases to cover: a rectangle that fits stays unchanged; one saved at scale 1 and opened at scale 2 lands at 0,30 with its height cut by 30; one off to the right moves back; one whose title bar would sit above the area moves down; one on a second screen with a non-zero origin stays put.

One order matters: the minimum size is applied before fitting, so fitting gets the last word on a tiny screen. RestoreWindowGeometry gains a titleBar parameter, the header declaration and comment follow, and TfrmMain::RestoreWindow passes its kTitleBarAllowance.